Class initialisation of the request type writes a hint about test ads to the publisher log. That hint has three cases: an OS older than iOS 6, advertising tracking disabled (empty identifier), and a usable device identifier. Today the text is produced and logged inside a private helper, so no test can check which message a device gets. I want the hint text to be reachable from tests so each of the three cases can be pinned down, while the log line stays the same.

Right now a file-local function, logTestAdsHint, makes the decision and calls AKMacros::pubLog directly. It returns early with the iOS 6 message when AKDevice::isOSAtLeastMajor(6, 0, 0) fails. Otherwise it logs either the advertising-tracking message or the testDevices snippet built from deviceIdentifier(). It is called only once, from the std::call_once in AKRequest::initialize, so its output never shows up anywhere a test can read. I could capture pubLog output, but that depends on the once-only initialisation order, which is fragile. The cleaner option is to split deciding from logging. A public static AKRequest::testAdsHint() returns the string, with the same three branches in the same order, and initialize passes it to pubLog. Logging behaviour does not change.

The test covers each branch. With the default fake device it expects the testDevices line with the identifier in it. It then turns tracking off through ASIdentifierManager's setAdvertisingTrackingEnabled(false) and expects the disabled message. It then sets the system version to 5.1.1 and expects the iOS 6 message. The OS check probably reads cached process facts, so I have to call AKDevice::resetProcessFactsForTesting() after changing the version. I also have to reset the identifier manager and UIDevice to their defaults afterwards, so later cases in the same test, and other tests, are not affected.